The shown balance is refreshed when a result arrives, but the shot is only spent once the backend accepts the delivery confirmation, so the count can lag. A batch also triggers one balance fetch per finished job. The balance should update after confirmation, without a burst of fetches.

Right now `jobFinished` spawns `refreshBalance()` as soon as a result is delivered. The confirmation goes out later, after the owner has stored the result. `confirmLater` offloads `confirmDelivery` to the pool and drops its result. So the fetch can run before the backend has spent the shot and show a stale count. Nothing refreshes the balance once the confirmation has gone through. I will move `confirmLater` into `PhotographJob`, keep whether `confirmDelivery` succeeded, and call a new `onConfirmed` hook on the runner only when it did. That hook still has to be declared on `JobRunner`. `AppModel` wires the hook to `refreshBalanceSoon()`, and `jobFinished` stops refreshing.

Calling `refreshBalance()` straight from the hook would still fire once per job in a batch. A debounce that restarts its timer on every call could also put the fetch off for as long as confirmations keep coming. Instead, the first call starts a single gathered task. It waits `balanceGathering`, which is one second, and then fetches, and every call made during that wait shares the same fetch. `balanceWanted_` and `balanceGathering_` track this state. A call that arrives while the fetch is already running could miss that confirmation, so it earns exactly one more fetch afterwards.

Tests should check three things: several calls inside the window produce one fetch, a call during the fetch produces exactly one follow-up, and a failed confirmation triggers no refresh.